Satellite windows can open partly off the first display. Their title bar ends up above or left of the usable area, or their right or bottom edge runs past it, so the user cannot grab and move them. The window placed at the main window's right edge also keeps whatever vertical position it had. Every satellite window should open fully grabbable on the display, and the right-edge window should sit level with the main window.

Right now SatelliteWindow::moveTo sets the geometry to the computed top-left and the current size, and nothing else. The placement rules bound only the client rectangle, and some of them, such as besideMain, have no lower bound on Left. As a result, the title bar and borders that the window manager adds can end up outside the display. placeAtRightEdge passes the window's own y() as Top because the rule leaves Top to the caller, so the window is aligned vertically with the main frame only by chance.

Every placement goes through moveTo, so I clamp there with placement::keepFrameOnDisplay, and I don't patch each rule. The frame margins are often unknown before the window manager has framed the window. So I use the main window's margins as an estimate, then correct once more after the first paint. The main edge case is a window larger than the usable area: the top-left and the title bar must win over the right and bottom edges. For placeAtRightEdge I read shell::mainFrame() once and use its y. A test should run under a real framing manager and check that the whole frame, title bar included, lies inside the available geometry.